The accessors that return R and U entries of the least-squares triangles in the precision of a solve are written out separately in several source files, each in its own anonymous namespace. These copies can drift apart. There should be one shared definition that every solver uses.

Right now this file defines Rof and Uof as templates with real and quad specialisations inside its anonymous namespace. They index lsqf.r, lsqf.rq, lsqf.u and lsqf.uq through factorat(i, k). At least one other file carries its own copy of Rof. The header that already declares lsqf, factorstride and factorat is the natural home for them, because each accessor just forwards to those. So I am moving both templates there and marking the specialisations inline so that every translation unit can include them without breaking the one-definition rule.

Here I only delete the local copies and keep sumsof and the rest of the anonymous namespace unchanged. Calls to Rof<T> and Uof<T> should then resolve to the header versions. I still need to check that this file includes that header and that no other file keeps a copy that would clash. The behaviour should not change, so the existing solve tests in both precisions should pass unchanged.